The test suite waits for asynchronous UI state in several inconsistent ways. Some waits use Qt's default timeout, some pass a deadline explicitly, and some are hand-rolled loops. In the network-window tests, the waits for a pending start and for the install window to close rely on Qt's own default. All such waits should share one project patience. They should also stop at once when a callback has already failed the test, so a failure does not cost a full timeout.

In the network-window tests, three waits call QTest::qWaitFor with no timeout: the one in InNetworkWindow for StartPending to clear, the one in the "Install" drive for the dialog to hide, and the one after UseNetworker is clicked. Because no timeout is passed, they fall back to Qt's default instead of the project's test::kPatienceMs. They also keep spinning when a fatal assertion inside a timer or modal callback has already failed the test. Elsewhere the project already has test::WaitUntil, and the surrounding work moves every wait for a state onto it. It is meant to end early when a callback fails fatally, and a new CallbackFailure test pins that down by expecting WaitUntil to return false.

For this file the change is mechanical: call test::WaitUntil with the same predicates and drop QTest::qWaitFor. The EXPECT_TRUE wrappers stay, so a timeout or an early stop is still reported where it happens. This file needs no new test of its own, because the callback-failure test covers the behaviour. I should check that the header declaring WaitUntil is already included here, and whether this file still uses QTest for anything besides these waits, such as clicks.